The `Prng` header still uses two-space indentation with `public:` indented by one space. Most of the codebase uses four-space indentation with access specifiers flush left. The header should match the project's common formatting so it reads consistently and an automated formatting pass leaves it alone. Behaviour must not change.

`Prng` derives from `SplitMix64`, inherits its constructors, and adds `unit()`, which shifts `next()` right by 11 and scales by 1/9007199254740992 to give a double in [0, 1). It also adds `bipolar()`, which maps that value to [-1, 1) for white noise. The logic is fine. The only problem is layout: two-space bodies and a one-space-indented `public:`. The sibling `SplitMix64` class and other headers in this pass are moving to four-space indentation with flush-left specifiers, so this file should follow.

I re-indent only. The member lines, comments and the namespace closer keep their exact text, so there is nothing semantic to verify beyond a clean build. I am not reflowing `unit()` onto several lines because it fits on one line at the new indent. No test changes are needed. Existing tests that depend on the generator's output sequence should still pass unchanged, which confirms the edit did not alter behaviour.